The open dialog treats every file as a card file. If I pick an Anki table (.tsv, .csv, .txt or an .apkg package), the preview reports it as a broken card file, and opening it fails. Picking such a table in the dialog should bring its cards into the editor the way an import does. The preview should not flag the table as faulty. If the import fails, the dialog should stay open so I can choose another file.

Today `PeekFile` calls `cardfiles::readCardFile` in preview mode on anything with a dot in its name and passes the result to `showOutcome`. `open` sets `fullFilePath` and `currentFileName` and then reads the file as a card file into `m_state.set`. A table is therefore read with the wrong reader. It comes out as a fault in the preview and fails on open. I check `isImportFile` first in both places. It only answers yes for import extensions that do not also read cleanly as a card file, so a real card file saved as .txt still opens the old way. In the preview I call `hideDelete` and return, because a table is not a fault. In `open` I hand over to `importFile` with an `Asker` that wraps `m_view.ask`. That way the import's questions, such as replacing unencodable characters with "?", and its error boxes come from this dialog. On success I close the view. On failure I return and leave the dialog open so another file can be picked.

Tests should pin down three things. A .tsv opens through import and closes the dialog. A bad table keeps the dialog open. A valid card file named .txt still goes through `readCardFile`.